Every C entry point of the camera library is still a placeholder. Cam_Init succeeds, but the device count is always zero. Name, format, resolution and capture calls report no device, and Cam_readBufFromJpegBuf always fails to decode. Orvix_FramesDelivered always returns 0.

Applications built against the SDK therefore cannot list or use any camera, and cannot decode a JPEG. The entry points should work against the real devices and decoder. Bad pointers should come back as argument errors with a readable message. A C++ failure inside the library must never reach the C caller.

Today each exported function returns a fixed code. Cam_GetDevCount writes zero, and most device calls return ORVIX_E_NODEVICE. The JPEG call clears its out-parameters and returns ORVIX_E_DECODE. Only the thread-local last-error string and Orvix_LastError do anything. The device list, selection state and capture now live in Registry. The JPEG work lives in jpeg::decode. What remains is to make this layer a thin shell around them.

I want the shell to do two things only: validate pointers, and forward. A null out-pointer becomes ORVIX_E_ARGUMENT with a message naming the parameter (the JPEG call says only "an out-parameter"), through a small helper that calls setLastError. Where an out-parameter exists, I reset it first (a count to 0, a name to an empty string, width and height to 0). That way a failing call never leaves stale data behind.

The registry and the decoder are ordinary C++ and can throw. Catching exceptions in every function would repeat the same three handlers many times, so I wrap each forwarded call in one template. It maps std::bad_alloc to ORVIX_E_NOMEM and any other std::exception to ORVIX_E_IO using its what() text. Anything unknown also becomes ORVIX_E_IO. Cam_SetAutoCrop and Orvix_FramesDelivered only touch atomics in the registry, so I leave them unwrapped.

Names need care. The C contract hands us a bare char buffer, so I copy at most 255 bytes plus a NUL. When I truncate, I step back over UTF-8 continuation bytes so the cut never leaves half a character. I only do that step-back when the name is actually longer than the limit. Copying happens only when the registry returns ORVIX_OK, so on error the caller sees an empty string.

For Cam_readBufFromJpegBuf, if any out-pointer is null I zero whichever ones exist and return an argument error. A positive width or height on entry is read as a size hint before the outputs are cleared. Each hint is clamped to 65535 before narrowing to int and passed to jpeg::decode, which can then pick a reduced decode. A null JPEG pointer or a non-positive size is rejected before decoding. I copy the decoded picture into a buffer from new (std::nothrow) and hand it out only on success. A failed allocation reports ORVIX_E_NOMEM rather than throwing. The matching release path for that buffer probably needs a look so that callers free it with delete[]. Cam_CameraCaptureFile rejects an empty path as well as a null one. Its first argument stays unused.

Tests should pin down several things:
- Each null out-pointer yields ORVIX_E_ARGUMENT with a non-empty Orvix_LastError, and the non-null outputs are zeroed.
- A device name longer than 255 bytes ending in a multi-byte character is cut on a character boundary.
- Empty or missing JPEG input returns ORVIX_E_ARGUMENT with width, height and rgb cleared.
- A hint smaller than the picture gives smaller dimensions than no hint does.
- Count calls before Cam_Init report the registry's state error instead of crashing.
- An injected exception inside a forwarded call comes back as ORVIX_E_IO or ORVIX_E_NOMEM rather than escaping.